MP3s encoded by ffmpeg through libmp3lame carry a full LAME tag, but ffmpeg writes its own name ("Lavc59.37", "Lavf lame" and the like) where lame writes "LAME3.100". We reject those tags today, so such files lose their LAME tag data (music length, VBR method and so on) and are not identified as lame-encoded. Tags under these names should be read when they are trustworthy, meaning their tag CRC checks out. Files whose tag CRC is wrong should behave as they do now.

In ParseXingHeader, after the Xing fields, the code copies four bytes into x.lame_version and returns 1 unless those bytes are "LAME". Only then does it copy the full kLameVersionLength name and build the `lame` block from the tag fields. A tag written by a program that uses lame as a library therefore never reaches the tag decoding. The ffmpeg CBR fixture ends up with has_lame_tag 0 and a version of "Lavc".

I can't accept any four bytes there, because in files without a LAME tag that spot holds whatever follows the Xing fields. So I'll add a shape test, IsVersionString. It requires printable ASCII (0x20–0x7E) or zero in each byte of the version field, only zeros after the first zero, and a nonzero fourth byte, so an all-zero field fails. A name that passes is still only a candidate. It counts only if the tag CRC matches, which I expect the existing CRC comparison later in the function decides when it picks `lame` over `x`; I need to confirm that path. To keep rejected tags looking exactly as before, I copy the full name only into the `lame` block, and into x only when the tag says "LAME". A non-lame tag with a bad CRC then still reports just "Lavc", and lame's own tags behave as before.

Tests should check that the ffmpeg CBR fixture now has has_lame_tag 1, version "Lavc59.37", music_length 42788 and encoder text "Lame (Lavc59.37)". They should also check that the ffmpeg VBR fixture, whose CRC doesn't match, stays at has_lame_tag 0 with "Lavc". Alongside this, the signature search elsewhere will need "LAME" followed by a version, so that lame's padding isn't mistaken for a signature.